The label at the top of the individual agenda form does not have enough width for its caption, which is probably clipped or crowded against the combo box beside it. The caption should show in full, with the combo still beside it and still lined up over the grid.

Right now kLugarRotulo gives the label 150 pixels starting at x=8, so it ends at 158. kLugarCombo starts the combo at x=164. That width is probably too small for the caption, so the text gets cut off. Shrinking the font or shortening the caption would change how the form reads. I would rather give the label more room. I widen kLugarRotulo to 172 and move the combo to x=184, keeping its 80×24 size and y=8. That leaves a 4-pixel gap between the label and the combo.

The combo's right edge moves to 264. The grid in kGrade runs from x=8 and is 300 wide, so the combo still ends inside the grid's span. The buttons sit lower, at y=292, so this move does not touch them. Nothing else on this form should need to change. A layout test should check three things: the label's right edge stays left of the combo, the combo fits within the grid's width, and the caption's rendered text width fits inside the label's width.